The client and server each spell out their own full MIDL stub descriptor, about twenty fields copied by hand. The two copies must agree on allocators, NDR version, compiler version and flags, and nothing stops them from drifting apart. There should be a single shared definition of the stub description.

Today remoteCallsServerStubDesc and remoteCallsClientStubDesc are two nearly identical aggregate initializers. They differ in three places: the interface pointer (server versus client interface), the implicit binding slot (nullptr on the server, &RemoteCallsBinding on the client) and whose typeFormatString.format they name. Everything else is duplicated, including bounds checking 1, NDR version 0x50002, stub compiler version 0x0800025B and stub flags 1. A change to one copy can silently miss the other.

I'll add a constexpr stubDescriptor function in the remote_calls namespace of the shared header. It takes those three varying values and returns the full MIDL_STUB_DESC. I chose this over a macro because it is type-checked, and over a shared global because each side still owns its own interface and format string. The implicit binding goes into the handle union's first member through braces, which matches what both sides wrote before. Both definitions then reduce to one call each. A test should check that the client and server descriptors keep their previous field values, especially the binding pointer and the interface record.